The grid has a floating footer but no built-in way for users to search its contents. Today, anyone who wants "find as you type" with next/previous navigation has to build a separate dialog and wire it to the grid by hand. The grid should offer an optional search bar docked at its bottom, configurable through the grid. It should search while the user types, step forward and backward through matches, highlight matches and close. The found cell must stay visible rather than hidden behind the bar.

The grid already owns a footer feature through a pair of objects. An options object, floatingFooter_, is held in a unique_ptr and exposed through FloatingFooter() and SetFloatingFooter(). A raw pointer, footerPanel_, refers to the visual panel. A search bar fits the same shape, so I am mirroring it: an owned options object and a non-owning panel pointer with matching accessors and setter. The grid should do the binding itself, in CreateSearchFooter and UpdateSearchFooter, rather than having the panel reach into the grid. That keeps the panel a dumb control and puts the search logic next to the grid's existing find machinery.

The panel's events need handlers on the grid: text changed, find next, find previous, highlight and close. They take the TObject* sender form so they can be assigned as normal VCL events. Find next and previous should continue from the last found cell and not restart at the top, so I route both through SearchFooterFind(backward). Searching a large grid can be slow, so FindCellWithProgress wraps the lookup with a TGridCoord start, the text and TGridFindOptions, and returns the match through a reference.

The panel covers the bottom rows, so a match or the current row can land underneath it. KeepCurrentCellAboveSearchPanel scrolls down while the current cell reaches into the panel. This only applies while the panel is visible. Edge cases include no match, wrapping at the last cell, an empty search text, and a grid shorter than the panel.

Tests should check that typing finds the first match, that next and previous walk the matches in order, and that the selected cell never ends up under the panel. Closing should hide the panel without losing the grid's selection.